In move and delete modes, links inside the source tree are treated as the things they point to. A symbolic link or junction to a directory is descended into, its contents are moved or deleted, and the tool then tries to remove the directory through the link. Those contents can lie entirely outside the tree the user named.

In these modes a link should be handled as an entry of its own: the link itself is moved or deleted, and whatever it leads to is left alone. Copy and compare should keep following links.

One case should still work as before: a top-level directory that the user names through a link is walked, but it is not removed through that link.

Today the walk decides what counts as a directory purely from `FILE_ATTRIBUTE_DIRECTORY` in the listed entry. In `firstPass`, an entry with that bit is held back from the file handling. `subdirectoryPass` then descends every entry that has the bit. The listing follows links, so a link to a directory carries its target's attributes and is descended like any real subdirectory. In `descend`, once the walk returns, `removeSourceDir` runs whenever `modeTraits().removesSourceDirs` is set and the listing did not fail. A move or delete therefore empties the target and then removes the directory through the link. The checks in `descend` only stop a link from leading back into a directory already open in the walk, or into the destination directory itself. Any other link to somewhere outside the tree is walked without question.

The cause is that nothing tells a link apart from what it leads to. The other header gives me `isLinkEntry`, which reads the reparse tag on Windows and the symlink tag in `dwReserved0` on POSIX. I want one predicate, `isLinkItself(level, r)`, that both passes consult. A link taken as itself then looks like a file to `firstPass` and is skipped by `subdirectoryPass`. That routes it through whatever `firstPass` does with files, so the move or delete acts on the link's own name. I still need to check that the file-handling path really acts on the link and not on its target. On POSIX, an unlink or rename of the path should do that. On Windows, deleting or moving a directory junction may need a different call than for a plain file, and that needs a look. I am gating the behaviour on `removesSourceDirs` through a small `takesLinksThemselves`, because that trait is what separates move and delete from copy and compare. Copy and compare keep following links, since copying a target's contents is what users expect there.

The named top-level entry is the exception. If the user types a path that is itself a link to a directory, they mean the tree behind it. So `isLinkItself` excludes the case where `level.parent` is null and the entry is `ENTRY_NAMED`. That entry is still descended. In `descend` I capture `throughLink` before walking, because the walk may overwrite `level.entry`. I skip `removeSourceDir` when it is set, so the emptied target stays and the link is never used to remove it.

Edge cases: a link to a file already went through the file path, and in these modes it is now the link that is acted on. A dangling link probably lists without the directory bit, so it stays on the file path either way. A too-long name for a link taken as itself falls into the file branch of the `ENTRY_TOO_LONG` handling in `firstPass`, which is right. The `wholeTree` logic in `firstPass` now sees such links as non-directories, so they match the mask like files.

Tests should pin down several cases. Deleting or moving a tree that contains a link to an outside directory removes only the link, and the outside contents survive. Copy still copies through the link. Naming a linked directory at the top walks its contents but leaves the target directory in place. A link to a file is moved as a link.